When guest code calls the static-initialisation guard imports (__cxa_guard_acquire, __cxa_guard_release, __cxa_guard_abort) with a bad pointer, the host dereferences it and crashes with no useful context. Other imports already stop with a "dyld: <import>: guest code passed … it cannot read/write" message. The guard imports should behave the same way, so a guest bug is reported clearly instead of taking the host down.

Right now guardAcquire, guardRelease and guardAbort just reinterpret the guest's long long* as a __cxxabiv1::__guard* and hand it straight to the C++ runtime. A wild pointer becomes a host segfault inside libc++abi. Other imports are being moved onto darwin helpers that check guest memory and report with the import's name. The guard functions should go through darwin::requireReadable and darwin::requireWritable with the label "a guard", using the same style. I'll put the check in one small helper so the three wrappers stay one-liners.

A guard is always read. It only needs to be writable when initialisation is not finished yet. After the first byte turns non-zero, the runtime probably just reads it. So I check readability first, then look at the first byte, and require writability only when that byte is zero. Checking writability every time would be stricter than the runtime needs, and it could reject a guard that was already completed and sits in memory that can no longer be written.

A test should check two things. A guard at an unreadable address like 16 should stop with the import's message. A normal guard should still acquire, release and abort as before.